When the program starts in a current folder it cannot use, its settings file ends up in the wrong place. This happens when the folder has been deleted or its path is longer than the system allows, and the file may be read from or written to the root folder. The program should instead say once why the folder cannot be used and then run without reading or saving settings. Folder names that are not UTF-8 should also work, taken as the system's own bytes.

Today the window keeps a SettingsDir_ QString and builds the options path by re-encoding it with QFile::encodeName. How that string is first obtained still needs a look, but the tests I want point at two failures. A deleted or too-long current folder can leave an empty or unusable directory, and since OptionsFilePath only appends a separator and "options.DAT", that lands on "/options.DAT". A name that is not UTF-8 may also not survive the trip through QString. So I am adding CurrentSettingsDir, which calls getcwd into a PATH_MAX buffer and returns the raw bytes. It throws SettingsFileError in two cases: getcwd fails, in which case errno gives the message, or the result does not start with '/', which Linux reports for an unreachable folder, so I report ENOENT. The message begins "The current folder cannot be used (".

The window stores this as an optional std::string plus the error text. It reports the error once at start-up and skips both loading and saving-on-close when the folder is missing. While I am here, FileDescriptor moves to its own header so the atomic writer can share it. The tests should cover a deleted cwd and a cwd nested past PATH_MAX, checking for a single error, an empty SettingsDir and no new /options.DAT. They should also cover a Latin-1 folder name that still holds the file.